When a quiz that contains a no-break space (for example French punctuation such as "français ?" with U+00A0 before the question mark) is opened in the quiz editor and saved, the no-break space comes back as an ordinary space. A file that was not edited no longer round-trips byte for byte, and the quiz's typography is silently changed. The editor should save, check and keep recovery copies of exactly the characters the user wrote, no-break spaces included.

Right now SaveTo, KeepRecoveryCopy and RunCheck all take the editor's contents from m_pEdit->toPlainText(). Qt's plain-text view of a document normalises some characters, and no-break spaces come out as plain spaces. So the text that gets encoded to the file's format is not what the document holds. The save path then writes a space where the file had 0xA0 in Windows-1252 or U+00A0 in UTF-8. The checker and the recovery copy see the same altered text, so they can disagree with what is really in the window.

I'll add one accessor, EditorText(), and route all three callers through it so they cannot drift apart. It reads document()->toRawText(), which keeps the document's own characters. Raw text separates blocks with QChar::ParagraphSeparator rather than '\n', so I replace those with LF. The rest of the pipeline, including line-end conversion to the file's CrLf or LF, still expects LF between lines. I'm not stripping anything else for now. Other special characters raw text may carry, such as line separators or object replacement characters, probably don't arise in a plain quiz editor, but that is worth a look. The comparison against m_strKeptText in KeepRecoveryCopy now compares raw text too, which is consistent as long as every stored copy comes from the same accessor.

The Windows-1252 round-trip test should gain a no-break space before the question mark. It should assert that the document holds U+00A0 after opening, by comparing the raw text with separators turned into LF. It should also assert that saving gives back the identical bytes. The declaration goes in the header next to the other private helpers.